Captions for check boxes, buttons and frames are typed out as literal strings wherever the window or dialogs build them, even though the control model already holds each control's text. These hard-coded copies can drift from the model and do drift: the tab captions are already duplicated with small differences. Every captioned control should show the text the model gives it, so that there is one source of truth.

Today ControlBinder::check, button and frame each take a caption or title QString, and the callers pass literals such as "Fun. Bit", "Frequency" or "Auto Increase 1 After Write". BoundDialog::addFrame goes further and bypasses frame entirely, calling make and setTitle itself. The binder holds the click callback and its maps of bound widgets but no reference to the ControlModel, so it cannot look the text up. I could keep the caption parameters and have every caller read the model, but that spreads the lookup across every call site, and it is the per-caller caption that lets copies drift in the first place. Instead I give the binder a const reference to the model, stored as model_ and passed in through the constructor. Its comment states that the model outlives the binder; BoundDialog passes editor.controls(). I also add a public caption(name) helper that uses model_.at(name).text.

Using at means that a control name missing from the model throws instead of showing an empty caption. That is intended, but every name now built this way must exist in the model, including the lblTab entries and lblMsg. Labels keep their explicit text, and Form1 can fetch theirs through caption. A test should check that widgets built by check, button and frame show the model's text, and that BoundDialog frames follow it too.